Web addresses from the announcement page do not reach the browser as the page wrote them. Case, percent escapes, spaces, quotes and stray "%" signs get changed, and some addresses are dropped entirely. The wanted outcome is that each address the page announces opens in the user's web browser with its text unchanged. Only web addresses should open, as before.

Right now OpenAnnouncedAddress turns the GBK text into a QUrl in StrictMode, checks it with the local IsWebAddress helper (http or https, valid, with a host) and passes the QUrl to QDesktopServices::openUrl. Building that QUrl is the problem. It rewrites the address: it decodes escapes such as %41, can turn a stray "%" into "%25", and lowercases parts like "HTTPS://B.test". StrictMode also probably rejects addresses with blanks, quotes, angle brackets or bad escapes, so those never open. What reaches the browser is Qt's normalised form, not the page's text. I want to hand over the text itself through the OpenInBrowser helper in app/DesktopOpener.h. The web-only check has to move into that opener, which still needs a look, so this file drops IsWebAddress and QDesktopServices.

The tests can no longer use QDesktopServices::setUrlHandler, because that only ever sees a QUrl. They need a recorder for the opener that keeps the exact string. It should show that "HTTPS://B.test/y" stays as written, and that file, path and non-web links still open nothing. The odd addresses (blank, quote, angle, bad percent, GBK, line break) should be checked too. Script- and refresh-started navigations also need to report the engine's own text before it becomes a QUrl.